When a device settings file has a text field with no closing NUL (damaged or foreign files), the form shows the full raw bytes. Saving writes back fewer characters, so the form's checks validate a value that is not what gets saved. The form should show and check the text as it will be written.

TextOf takes the bytes from settings.text for the row, converts them from CP1251 to UTF-8 and hands them to the form unchanged. If a field fills its whole slot with no terminator, the string is probably row.Size bytes long. On write-back the record can hold at most row.Size - 1 characters plus the NUL. So the form displays, and its length and content checks accept, a value that is later cut short silently. I cut the raw string to row.Size - 1 bytes when its size is at least row.Size. I do this before the CP1251 conversion so the limit counts single-byte characters and never splits a multi-byte UTF-8 sequence.

The alternative is to leave TextOf alone and make the validators aware of the byte limit. But then the display would still differ from what is saved. Cutting at load keeps display, checks and saved data the same. This assumes row.Size is at least 1 for text rows, which needs a look. SetTextOf probably already truncates the same way, and I should confirm that. A test should load a field filled to row.Size with no NUL and check that TextOf returns row.Size - 1 characters. It should also check that a normal shorter value is unchanged.